Screenshot tests of the app can only ask for a picture at a fixed frame number. Until then the app redraws nonstop, and it quits right after the picture is written. So a test has to guess how many frames the state it wants (a restored trace under way, watch rows drawn) will take. Tests should instead be able to ask a running app for a picture whenever they choose, and as often as needed. Each picture should be taken once pending keyboard input has settled, and the app should keep running afterwards.

Today `capture_request_from_env` builds a `CaptureRequest` with a path, a target frame from CORVANE_CAPTURE_FRAME, and an optional CORVANE_CAPTURE_AFTER file. `counting()` holds the count until that file exists, then clears it for good. The shell loop counts frames and, at the target frame, writes the back buffer and closes the window. Because a capture is pending, it also asks for a repaint every frame. That gives one picture per run, at a frame chosen in advance, with the app spinning the whole time. Tests wait on frame counts and then race whatever the app is still doing.

I'll turn this into a `FrameCapture` object that the loop tells when input is about to be taken, when input has been handed to ImGui, and when a frame is drawn. The fixed-frame mode stays as before: count drawn frames, then write and close. The new mode watches for a file named by CORVANE_CAPTURE_ON. When the file appears, the capture is marked requested and a settle count starts. Each frame with no keys waiting adds one to the count, and any waiting keys reset it to zero. The picture is taken once the count reaches two, since ImGui settles over two frames after input. After writing, the request file is unlinked and the window stays open, so the test can ask again.

The loop must not block in its wait while a request is pending; a `hurry()` accessor declared elsewhere probably covers that. The unconditional repaint goes away. A test should confirm that repeated requests give repeated pictures, and that the app only exits when the fixed-frame mode is used.